The auto-close countdown on the board window is unreliable. It measures the deadline against the wall clock, so a clock set back or forward (by hand, by NTP, or at the end of daylight saving time) stretches or cuts the wait. The remaining-time caption is also formatted as a time of day, which depends on locale. The countdown should run for exactly its configured length and show the time left as a duration on every locale.

Right now the countdown is driven by TDateTime day fractions. CountdownReached rounds the difference between deadline and now to whole milliseconds and compares it with zero, and the caption is built by passing that difference to DateTimeToText. Both depend on Clock::current().now(), so any step of the wall clock moves the close moment. Formatting a TDateTime interval as a time of day is also a poor fit for a span of time. My plan is to compute the duration in integer milliseconds from minutes and seconds, compare it against a monotonic deadline the form keeps from clock.monotonicMs(), and pass the remaining milliseconds to the caption. CloseTime can still be set from the wall clock alongside, but the close decision will come from the monotonic deadline.

For the text I will build the duration myself. Negative values clamp to zero and seconds are truncated, never rounded up, so the caption reads 0:00:00 just before the deadline and the window closes exactly when it is reached. Minutes and seconds are always two digits. The hour's leading zero and the separator come from the regional settings. Tests should step the clock forward and back, including across midnight, and confirm the window closes only after the configured time has passed. They should check the caption on several locales and check that a real timer closes the window on time.